When a publish or connect to the MQTT broker fails, the agent's caller cannot tell that it failed, or why. The publish path should report whether the broker acknowledged the delivery, and the agent should offer a one-line, actionable reason that names the broker. The sensor already gets the same kind of reason.

Today publishToMQTT returns void. It publishes at QoS 1, waits for the acknowledgement, prints an outcome line, and reopens the session first if it was lost. Nothing comes back to the caller, so a cycle loop cannot react to a failure or count failures. An interrupted publish is also silent. I will have it return an int: MQTTCLIENT_SUCCESS once the broker has acknowledged, otherwise the failure's code. Returning the code is also right when the publish is interrupted, where no line is printed, so the caller still learns the outcome. The declaration's comment has to spell this out.

For the human side I am mirroring the sensor's new sensor_failure_reason. session_failure_reason returns one line with no line end, and SESSION_REASON_BYTES sizes its buffer. I make that buffer larger than the sensor's because the line names the broker. session_peer gives the host:port for that line and for other messages. The header now needs <cstddef> for size_t. The implementation file still has to fill the reason on both the connect failure and the publish failure. Every caller of publishToMQTT needs a look, to decide whether it should check the result. Tests should pin three things: success returns MQTTCLIENT_SUCCESS, a refused or lost broker returns a non-success code, and the reason afterwards names host:port and fits the buffer.